Far-end session descriptions are parsed with the SIP library's SDP parser. That parser can loop forever on some malformed media lines, and we now keep a fragile pre-filter in front of it just to protect ourselves. We want the far end's SDP read by our own code instead, so that nothing the remote side sends is handed to the library's parser.

Two behaviours are wrong and need fixing. A stream marked sendonly, recvonly or inactive should not be accepted for a fax, because a fax needs media in both directions. When our offer is answered, the answer's first media line is what should be judged, not whichever line of the right kind happens to turn up first.

Today the anonymous-namespace `Parse` in this file does two jobs. First it scans the text line by line. It rejects characters below 0x20 other than tab, and it checks every `m=` line against `PlainMediaLine`. It does this only because `sdp_parse` from sofia-sip can spin forever on a NUL, DEL or 0xCC among the formats, or on junk after the port. Only then does it call `sdp_parse` and walk the resulting `sdp_media_t` list into local `Line` structs. Along the way it picks out G.711 rtpmaps at 8000 Hz, static payload types 0 and 8, `ptime` within 10 to 200, and T.38 attributes through `ReadT38` and `Number`. A pre-filter that guesses at a third-party parser's weak spots never gives a lasting guarantee, and the header comment promises nothing from the far end is trusted.

So I move the reading out of this file into a reader of our own. `ReadSdp` returns an optional vector of `SdpStream` and fills in a reason on failure. This file then only decides what to do with the streams. I am not hardening the pre-filter further, because each new malformed input would need another rule. Keeping `Parse` local and rewriting its body in place would also leave this file doing parsing and policy at once. A separate reader can be tested on its own against hostile input.

`SdpStream` has to carry what `Line` carried: kind, media, proto, formats, port, address, codecs, ptime and t38. It also needs a direction. Until now nothing looked at `a=sendonly`, `a=recvonly` or `a=inactive`, so a one-way stream was accepted and the fax would probably stall. `Usable` gains a direction check and fails with the reason "stream is " followed by the direction unless it is "sendrecv". The reader must default the direction to sendrecv when no attribute is present. It should probably also let a session-level attribute apply to media lines that have none of their own. That belongs to the reader and still needs checking there. The answer body renames `type` to `media`, and the remaining uses of `Line` change type with nothing else altered.

In `ReadAnswer` the old code searched all lines for one whose kind matched what we offered. Offer/answer pairs media lines by position, and we offer one stream, so the answer's first line is the answer to it. If that line is of another kind or has port zero, we refuse with "T.38 refused" or "audio refused" as before. This relies on the reader never returning an empty vector. The old `Parse` reported "no media in session description" when nothing was found, and `ReadSdp` must keep that promise or `begin()` would be dereferenced on an empty list.

Nothing else in this file changes. `Answer` still prefers T.38 when the policy allows it and it is offered, and it still rejects local TCF. Audio codec choice still follows our own preference order. Lines not taken are still refused with port 0, in the offer's order. The header comment changes to say the far end's descriptions are read by our own reader and never by the SIP library. The build probably no longer needs the sofia SDP headers here.

Tests should cover several cases. A sendonly, recvonly or inactive stream must produce the "stream is …" reason in both `Answer` and `ReadAnswer`. An answer whose first line is rejected while a later line matches must be refused. The earlier hostile inputs (NUL, DEL or 0xCC in formats, ":38" as a format, junk after the port) must come back promptly with a reason. Existing cases for static payloads, ptime bounds and T.38 error-correction defaults must keep passing unchanged.